The label parser's main window opens no file named on its command line, so `tarq-label-parser record.xml` does nothing useful. It also drops edited text without asking when the user opens, drops, clears or closes. The open and save dialogs forget which folder was used last. Fix all three, so files are handled the way an editor user expects and edits are not lost by accident.

Today `TForm1` connects `fileDropped` and `dropEvent` straight to `openFile`. `MenuOpenClick` and `buttonClearClick` replace or clear the editor with no question, and `closeEvent` just runs `FormClose`. The dialogs are the free functions `chooseFileToOpen` and `chooseFileToSave`, which keep no state, so nothing about the last folder or last opened name can persist. I'll hold a `FileDialogs` member in the window and give the header a `fileToOpen_` string plus `openFileWhenShown`. `main` sets the path before `show()`, and `finishStartUp` opens it through the same path as a dropped file, once the window is on screen, so any error box has a parent. That path is `openGivenFile`, which asks `mayDiscardText`, calls `noteOpened` and opens inside `runWindowCommand`.

`saveText` becomes the save-as body and returns whether it saved, so the discard prompt can offer saving. In `closeEvent`, a failed or cancelled save must keep the window open. A window already closed, with `LabelDocument` reset, closes without asking. Tests should cover: the command-line file opens after show; an edited text prompts on open, drop, clear and close; cancelling keeps everything; and the save dialog offers the last opened folder and name.